Every pause between requests (before a poll block, between command steps, after a broadcast) follows the bus time scale today. A benchmark needs those pauses dropped to nothing, so a tick's reads run back to back like another master, while timeouts and limits still follow the time scale.

Right now this file's calibration loops call pause(bus().scaled(300)) and pause(bus().scaled(200)) between readings. The same scaled() value also feeds the real timing limits, so one factor drives both. A benchmark can't set the inter-request pauses to zero without squeezing those limits too. The fix is to split them. The Bus gets its own pause scale, which is negative by default and then falls back to scaled(). Call sites that mean "wait between requests" switch to pauseMs. That covers the polling blocks, command steps, the broadcast wait in exchange, and these loops.

I'm using a sentinel instead of copying the time scale into a second field. That way setTimeScale keeps driving pauses until someone sets a pause scale on purpose. Normal runs stay unchanged. A zero pause scale gives pause(0), which probably resumes right away, though pause's behaviour still needs a look. The `if (!self)` checks after each await stay as they are. A test should pin down three things: pauseMs equals scaled when no pause scale is set, it returns 0 under a pause scale of 0, and it rounds with +0.5 otherwise.